rFactor 2 never reports detection clues, so when rFactor2.exe runs but its telemetry is stale or missing, the user gets no hint about what is wrong. Its detection should report whether the process was seen and whether live telemetry was found, like the other games.

Today `RFactor2Reader::detect` just returns false at each early exit: when the process is absent, and when the shared section cannot be opened or mapped. It returns `life_.test(moved)` on success. None of these paths records what was seen. That is probably why the clue value stays 0 and the "the game runs but …" hint never fires for this game.

I will route every exit through `recordClues(found, processSeen)`, as iRacing and RaceRoom now do. The process check comes first, so its failure records nothing seen. Every later exit records the process as seen. Only a live, moving stamp reports success. Setting clues in the generic caller would not work, because only `detect` knows which step failed.

A frozen stamp, such as a NaN left behind, therefore reads as "process seen, no telemetry". The reworded hint ("in a menu, or its telemetry output is off") and the header's list of reporting ids need to cover this game. A test should check clues are 0 without the process and process-only with the process running but no moving memory.